The plan-change tests never exercise derived facts, so nothing guards the bookkeeping for facts produced by rules rather than by actions. The weak spot is a derived fact with more than one rule. When one rule stops firing and another still holds, the fact should stay true. The rule counters, the count of firing rules and the goal needs must all stay consistent as actions are inserted and removed. I want tests that pin this down on a small hand-built problem, covering both targeted edits and a long random sequence of moves, so regressions in derived-fact maintenance show up at once.

Right now the plan-change tests build small worlds through the plan_world helper, apply inserts and removes, and compare the result against `plan_world::check()`. The durative test ends with a random walk of moves checked after each step. None of these worlds has derived facts. The per-level derived state is therefore never exercised under incremental edits. That state is the per-rule `dp_num_prec` counters, the `w_is_dp_true` count on the derived fact, and the `w_is_dp_goal` needs pushed onto rule bodies.

The risky case is a derived fact D with two rules, D :- A and D :- B, C. If A is deleted partway through the plan, the update has to switch D off above that point, notice that the second rule still fires, and derive D again. If the rule count or counters drift, D can vanish while B and C hold, or stay true with no rule behind it. Goal needs matter too. The need for D should flow to one supporting rule's body, not to both. So I expect A to carry the need once MAKE_A is in, and C to carry none even after B and C are added.

I won't only trust `plan_world::check`, because I can't be sure it looks at rule counters at all. Instead I write an independent oracle that recomputes the derived state from `fact_vect` at every level. For each rule in `gdp_conn` it counts the body facts missing via `test_bit` and compares that with `dp_num_prec`. It requires D's bit to equal "some rule fires" and `w_is_dp_true` to equal the number of firing rules. The oracle reports differences as a string, so a failure names the level and, for a counter, the rule. That needs `<sstream>`, plus the headers that provide `gdp_conn` and `test_bit`. I call `check(false)` rather than `check()`, probably because part of the default check does not suit a world with derived facts. I still need to confirm what the flag skips.

The scripted part steps through the interesting states. At the start D is the only unsupported fact. Inserting MAKE_A at level 1 supports it, puts the need on A at level 5 and marks the action at level 1 as goal-relevant. Adding MAKE_B at 0 and MAKE_C at 2 gives two firing rules at the goal level. KILL_A at 3 must leave D true at level 5 with exactly one firing rule and nothing unsupported. Undoing everything except MAKE_B must return to one unsupported fact with D false at level 5.

After that, a seeded random walk of 300 moves runs with the same shape as the durative test. It removes an existing step about a third of the time, or always once the plan is longer than 14, and otherwise inserts a random action at a random level. Both the oracle and `check(false)` run after every move, and the move number goes into the failure message. The fixed seed keeps this reproducible, and the length cap stops the plan from growing without bound.

For this to compile, the World description has to accept rule lists and a set of derived facts. The plan_world builder then has to turn these into the grounded rule tables, and it probably needs extending. I also need to check that the propagation code already handles a fact supported by two rules. If any of these assertions fail, the fix goes in the update logic, not in the test.